When a day log is moved away or replaced by log rotation, the evaluator quietly keeps writing under the same name. Nobody reading the logs or the station lists can tell why the earlier lines are now in another file. The station should announce this once, right after the line that triggered it.

In outputLine, the write result already reports in `written.reopened` which logs the writer found moved or replaced and opened again by name. Nothing acts on that today. I want a short German notice that names those logs. It should go into the lists and the log the way any station line does, so it goes through outputStationLine. It should come after the line it came with, so both views keep the same order. It also goes to qWarning, so the journal records the move. The text holds a CP1252 "ö", so it needs fromCp1252 before toLocal8Bit.

One thing still needs a look: outputStationLine leads back into outputLine. The notice stays single only if the second write reports no further reopen, which it probably will not. The test should rotate the file between two lines. It should then check that the old file keeps only the first line, that the new file holds the next line, then the notice, then the line after it, and that the list shows the notice exactly once.